The exchange code is the last place that still keeps Chinese/English message pairs inline in its logic: the status lines for reading and writing, the success messages, the invalid-password message, the communication-error message, and the "port not open" text. Every other source file already keeps its user-facing text in src/texts/. The guard test that forbids Chinese literals outside src/texts/ still holds an exception for src/radio_link/exchange.cpp. Move these texts so the exception can be dropped and the test enforces the rule with no exceptions. What users see in either language must not change.

Right now Exchange::Text takes two string_views, a Chinese one and an English one. It builds a temporary Bilingual from them and picks the side that matches LanguageOf(m_window.LanguageFlag()). Every call site but one writes both literals inline. Start does this for the status line, picking by mode == 'R'. OnWriteTransfer and OnReadTransfer do it for their success and password messages, and CommunicationError does it for its error text. ExchangeWindow::PortNotOpenText does not use Bilingual at all. It uses a hand-written ternary on Lang::English. CommunicationError already passes kPartlyWrittenNote in, but it has to take the object apart into .zh and .en only to have Text put them back together. That awkward step suggests the better signature: Text should take a const Bilingual& directly.

The plan is to add a header under texts/ for the exchange strings. It will hold named Bilingual constants for the reading and writing statuses, both success messages, the invalid password, the communication error and the port-not-open text. Then I change Text to take a Bilingual and call text.in(...). The private declaration in the header has to change to match. I could keep the two-argument overload for a gentler move. I'd rather not: it invites new inline pairs, and the test exists to stop exactly that.

The read and write statuses share the same Chinese text but have different English texts. So they need to be two separate constants, not one with a branch inside it. Start then simply picks kReadingStatus or kWritingStatus by mode. The strings must move over byte for byte, including their odd spacing and trailing spaces ("Communication...... ", "Is communication, please later …… "). The ASCII commas in "正在通信,请稍后……" also stay as they are, since the point is no visible change. PortNotOpenText's English text is split across two string literals right now. It has to become one constant whose joined text is the same. Its Chinese side uses full-width punctuation and curly quotes, and those must be kept too.

Making PortNotOpenText go through kPortNotOpen.in(...) also changes how it picks a language. Before, it tested Lang::English directly. Now it goes through Bilingual::in. These two should agree for English and Chinese. I still need to check how in() treats any other Lang value. The old code sent anything that was not English to Chinese, and in() probably does the same, but I have not confirmed that.

The test file changes together with this. The notYet set and its <set> include go away. The offender check becomes simply "any Chinese literal in the file", where before it was "Chinese-ness differs from list membership". The failure message loses the clause about listed files that no longer have Chinese. After the move, that test should pass across all of src and tools, and it also guards against anyone putting Chinese literals back into this file. I'd like a small check that Text(kPasswordInvalid) and the other texts return the expected string for each language flag. That is probably not practical without a window fake, though, so the build and the literal-scan test are the main guards.